Two things about playback in the file list need fixing. First, a window that never plays anything still pays for playback: the player starts its worker thread and the playing strip widget gets built as soon as the window opens. Both should only come into being once a file first plays. Second, if the sound output goes away while a tune is playing (for example, the sound server dies), nothing tells the user. That case should give the same "No sound output is available." error that is already shown when there is no output at the start.

Right now the ListPlayback constructor builds the PlayerStrip straight away, hides it, sets the tab order from the view through the previous, stop and next buttons, and connects the strip's clicks to the player. The Player constructor creates its QThread and context object and starts the thread. So every window gets a running thread and a hidden widget tree, even one that is only used to rename files. The player test fixture copies this assumption: Scene looks up the "PlayerStrip" child in its constructor and stores it, and isValid() fails if the strip is missing.

To make this lazy, I'll move the strip's creation into a makeStrip() helper that returns early if the strip already exists. It has to run on both paths that can need the strip: toggle() after a successful play, and the songChanged handler. Everything else that touches m_strip has to cope with nullptr. That covers stripHeight(), placeStrip(), showStrip(), and the timePlayed connection, which can't stay a direct signal-to-slot connection to a strip that doesn't exist yet, so it becomes a lambda that checks first. I could create the strip eagerly but leave it unparented until needed. That still costs the construction, though, and creating the whole thing on first use is simpler. The tab order is set when the strip is made, which still puts the buttons right after the view. For the thread, Player::play starts it on first use, and the destructor returns early when m_thread was never set, after endSession().

For the output failure, PlayerWorker::feed() already stops when a stop was requested or the file isn't open. Before filling the output, it will ask the output whether it has failed, and if so call fail() with the same message used when no output is available at the start. That way the user sees one consistent dialog and the strip hides through the existing failure path. This needs a failed() query on AudioOutput. The real Qt output probably has to report its error state through it, which still needs checking. The fake sound gets a broken flag, set through a locked breakDown() and read in failed() under the same mutex, because feed() runs on the player thread.

The fixture changes to match. Scene::strip() becomes a lookup each time it's called. isValid() no longer requires the strip. stripShown() returns false when there is no strip yet. text() and button() go through the lookup. stripTakesItsRoomFromTheList uses s.strip() after playback has started, when the strip exists.

For tests, noSoundOutput gets a whilePlaying data column. The "none at the start" row keeps the old behaviour. In the "gone while playing" row, sound is available, space starts play, the test waits until the strip shows, and then calls breakDown(). Both rows then expect exactly one message with the text "No sound output is available.". After a short wait they also check that the shown names and the list geometry are unchanged, so the strip really went away and no second error piled up.

One edge case: feed() is called repeatedly, so after fail() it must not report the error again. That depends on fail() ending the session or clearing m_open, which I still need to check. Another: before any play, the eventFilter and layout code must not reach m_strip.